The command-line analyzer works only from impulse responses that were measured beforehand: a mic IR and a pickup IR as WAVE files, or no pickup at all. Users also have takes of the instrument being played, recorded with the pickup and the mic at the same time. They want the CLI to learn the body response from such a take. The take may be one file with the pickup and the mic on two channels, or two mono tracks from one session. The user needs to be able to choose which channels hold the pickup and the mic, and bad combinations should be rejected with a clear error.

At present, parseCliOptions maps file-valued flags such as --ir and --plot-analysis straight onto string fields of TCliOptions. It maps numeric flags through a NumberOption table with bounds. Once everything is parsed, it casts alpha and beta to int and returns the options. There is no way to name a recording of playing. cliUsage lists only --mic, --pickup and --no-pickup as inputs.

I'll add --learn, --learn-pickup and --learn-mic to the existing string-option table so they land in the options struct. Those are plain paths, so the table suits them. --learn-channels is different: it holds a pair like "P,M" that still has to be split and checked. I'll read it into a local string and hand it to parseLearnChannels after the loop, and only when the flag was given, so the default of 1,2 stays in place. The table approach fits better than a new special case inside the loop. After that, checkLearnOptions runs on every parse unless parseLearnChannels has already failed. It rejects inconsistent sets, for example only one of --learn-pickup and --learn-mic, or both the two-channel and the two-track forms at once. Either failure returns nullopt with the error filled in. That follows how parsing errors are already reported.

Elsewhere, runCli gains an overload that takes an output stream. When o.learns() is true, it calls learnForCli after the inputs are loaded and the sample rates are checked. The usage text gets a section on learning. Tests should check that channels are parsed from 1, that malformed or zero channel values are rejected, that a lone --learn-pickup or --learn-mic is refused, and that the default is 1,2 when --learn-channels is left out.